The benchmark source for the Velmora store does not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement `if`s put the body on the same line. Other sources in the project, such as the record and rank-model code, are being brought to one consistent layout. This file should match it so a formatter pass leaves it clean and reviews don't fill up with whitespace noise. Nothing about what the benchmarks measure or how they behave should change.

The benchmark file holds a handful of free functions. `appPath` builds a desktop-file path. `stateFor` builds a `RankState` with a few transitions. `buildStore` fills a temporary SQLite store with `kApps` app records spread over `kCategories` categories. `storePath` caches that store in function-local statics. Then come three benchmarks and a `main` that initialises Qt and Google Benchmark. All of these open their body with the brace on the signature line. Several guards also sit on one line with their consequence, such as the `qFatal` after a failed `save()` in `buildStore` and the `SkipWithError("save failed")` calls in the two save benchmarks. Those are the only departures from the style the rest of the project is moving to.

The need is purely about formatting. The neighbouring sources are getting the same treatment in this pass. The `AppRecord` setters get their brace on its own line and their early returns on a separate line. The one-line accessors in the rank model are expanded. Over-long `invokeMethod` calls are wrapped. If this file stays as it is, the next run of the formatter rewrites it anyway, and that diff lands in whatever unrelated change happens to touch the benchmark. Doing it now keeps later history readable.

I could hand-edit only the most visible spots. I could also leave benchmark code out of the formatter's scope, since it is not shipped. Both leave a file that disagrees with the configured style, which is worse than a one-time churn. So I apply the same rule everywhere in the file. Each function definition, including `main`, gets its opening brace on its own line. Each single-statement `if` gets its body on an indented line with no added braces, matching how the other files handle it.

The edge cases are all about not changing meaning. Each reflowed `if` keeps exactly one controlled statement. In the save benchmarks, the `if` inside the range-for loop stays inside the loop's braces. The `PauseTiming`/`ResumeTiming` ordering around the mutation loop is untouched. The static initialisation in `storePath` and the `didSave` connection counting saves do not move. Constants, loop bounds and benchmark registrations stay as they are. Nothing else has to change for this file. Other files may still need the same pass, and each deserves its own look.

For testing there is no new behaviour to pin down. The useful checks are that the benchmark still builds, and that `BM_OpenStore` still sees `kApps` records and reports no error. The save benchmarks should still run without hitting "save failed". Running the formatter over the file afterwards should produce no further edits, and that is the real guard against drifting back.